Importing a large package keeps every ticked report's full rows in memory from start to finish, along with its settings, columns, data-source links, views, sort rows and role grants. With thousands of reports, memory grows with the size of the package and big imports can fail or crawl. Memory use should stay roughly flat however many reports are imported. Planning and the imported results must not change.

Today loadPackage reads ZAT_Report, ZAT_ExcelSheetSettings, ZAT_ReportCols, ZAT_ReportDS, ZAT_SQLViews and the "e" sort rows up front into Package and keeps them for the whole run. The per-report tables are the bulk, and the loop in run() over m_opt.reportIds only needs one report's rows at a time. Yet planReports, planMacros, planSecurity and chooseDataSources read bits of them across all reports: the name, the category, the data source of each link, the macros a report references and which roles are granted to ticked reports. So I will split it. A small ReportHead per ticked report holds the name, the SyncronizeCode (kept only for paired reports, since only those are matched by code), IdCateg and the IdDataSource list of its links in package order. reportRefsBySource becomes a plain report-to-macro-id list, and roleReports becomes a Grant list already filtered to ticked reports. The heavy rows then go into a chunk-scoped rows/settings/columns/links/views set that a loader fills from the still-open package. Views are kept only for those the chunk's links name.

Other ways the code suggests, such as filtering by ticked set as now, still keep everything. A single-pass streaming import would break the planning steps. The package handle has to stay open during run() and be dropped afterwards even on error, and plan() must release it as well. Tests should check that plans and imports match the old results across chunk boundaries, including reports with no links (a 0 data source), paired reports matched by code, and grants and macro warnings.